When a form field's font is a composite font (an embedded Type0 subset with Identity-H encoding, such as the Cyrillic LiberationSerif subset in russian.pdf), filling the field produces no usable appearance: the appearance code only understands simple fonts with a single-byte encoding. Non-Latin text typed into such fields should draw with the field's own embedded font, using two-byte codes and the glyph widths. The form round-trip tests should also cover a field that draws with such a font, so this case stays working.

The fill-and-read test table lists each form file, the field to fill, and a note on its font set-up. fillAndRead finds the field, sets its value, draws pending appearances and then reads the result back. Every entry today uses a simple font: WinAnsi Courier, a named standard font, TrueType ArialMT. On the appearance side, FieldEncoding only holds a character-to-single-byte map. That is why a Type0 Identity-H font cannot work: its codes are two bytes, the characters come from /ToUnicode, and the widths come from the descendant font's /W. I am adding a composite mode there, which reads the ToUnicode CMap and keeps only the characters whose CID has a /W width, since a subset lists only the glyphs it holds, and reaches a glyph through /CIDToGIDMap.

For the test I need a form whose field draws with such a font. There is no fixture like that, so I build one. I take issue17492.pdf's "lastName" field, copy the Type0 font out of russian.pdf's page resources into the AcroForm /DR font dictionary under /Cyr, and rewrite the field's /DA to "/Cyr 11 Tf 0 g". A boolean on FormCase, false by default, turns this on, so the existing entries stay as they are. The swap must happen after the field lookup and before setValue, so that drawing picks up the new font.

This relies on issue17492.pdf having an /AcroForm with /DR and a /Font dictionary. That probably holds but needs checking, because replaceKey on a null object would quietly do nothing. The test should pin down that Cyrillic values fill and read back through the composite font. It should also show that characters missing from the subset are handled the same way as for the simple-font cases.